A process that is set up for remote start can carry a process alias, user id or remote-start password that contains a space. A remote start sends these as words of a single RUNPROC line, so such a process can never be started remotely, and today nothing warns about it. Validation should report each such value at its attribute's line and column. The message should explain why the value can never match.

When a process has a password, the validator already checks that it is in its stored (encrypted) form, and it reports at that attribute's position through At(pos, DocNames::Password). It never looks for whitespace in the values a remote start sends. The RUNPROC line splits its words on spaces, so "nightly backup" as an alias, or "the ops" as a user id, arrives as two words and can never match. I add the check only when the process has a non-empty alias, since without one the process is not remote-startable. I then test the alias and userid attributes, each reported at its own position with the offending value quoted. For the password I decrypt it, and only if it is non-empty and IsStoredSecret holds, because a clear-text password already has its own error. The message for the password does not echo the value, since that would print the secret. I use QChar::isSpace so that tabs count as well.

A test should feed a process whose alias and userid both contain spaces, along with an encrypted password containing a space. It should then expect three errors at distinct columns, with the exact messages.